The benchmark helper that builds small ONNX graphs can write only INT64, FLOAT and INT8 initializers. We need UINT8 and INT32 constants too, so a statically quantised convolution graph can be benchmarked against our int8 conv operator alongside the existing ONNX Runtime rows.

Right now the Initializer struct has three payload vectors, int64s, floats and int8s. The initializer() writer picks the element type from whichever one is non-empty: int8s is written as type 3, int64s as type 7, and everything else falls through to the float branch. A QuantizeLinear -> QLinearConv -> DequantizeLinear graph needs constants of other types. The zero points are uint8 (type 2), and QLinearConv's bias is int32 (type 6). Neither of those can be expressed today.

I'll add uint8s and int32s fields defaulted to empty, matching how int8s is declared, so existing aggregate initialisers keep compiling. In initializer() I'll add branches that pass the ONNX type code and the byte length: the element count for uint8, and count times 4 for int32. Both branches go after int8s and before int64s, so the float fallback stays last. An initializer that sets more than one vector would silently take the first match. That is the case already, so I'll leave it. The test that matters is the benchmark's own QLinearConv graph: ONNX Runtime must load it and run it without a type error.